The read-back helper in the fault-run tests is flaky on loaded machines. It clicks the read-back button while the read that follows the adapter's return may still be running or paused. That click is ignored by design, so the test fails spuriously. The helper should wait until a click will actually be honoured.

Right now ReadBackWorks records how many parameter requests the simulator has seen and clicks BReadBack straight away. It then waits for the config transfer to stop and the pending parameter answers to reach zero, and only afterwards asserts once that the request count grew. If the click lands while the read after the adapter's return is still going, perhaps sitting in a pause, the form drops it on purpose. The wait then ends on the earlier transfer finishing, and the plain QVERIFY on the request count fails. The form's ignore behaviour is intended, so I keep it and make the test respect it.

Before clicking, I'll QTRY-wait until no transfer is running, no answers are pending and BReadBack is enabled. After the click I'll wait for the request count to rise before waiting for idle again. That way the idle check can't be satisfied by a transfer that finished before the click. Then the local name comparison runs against data from this read. I'll add a comment saying why the helper waits first.